Scoring short passwords spends noticeable time on work that does not help them. Before the exact search, every password goes through a bound estimation: several cheapest-cover passes, plus building a match sequence from one of those covers that is thrown away unless the count overflows a double. For ordinary-length passwords the search is cheap on its own, and the estimate cannot change the outcome, so it is pure overhead. Short inputs should be scored faster, with exactly the same results, feedback and overflow behaviour as today for every length.

Right now the scoring entry point always calls estimateBounds(byJ). That routine runs cheapestCover for seven per-match costs from 0.0 to 3.0. It tightens lower and upper from each cover, and on the 0.0 pass it always builds b.sequence with coverSequence. Only afterwards does it check whether lower exceeds kBeyondDouble, clearing the sequence if not. So every call pays for seven cover searches plus a sequence it usually discards. The bounds give an upper limit that caps maxLength, and a flag for counts past 10^312.3, where the log and crack time overflow and the exact search is skipped.

The comment I want beside the call says this: below 64 characters the count cannot pass 10^312.3. Short passwords can never take the beyond path, and the search on them is small enough that pruning by the upper bound buys little. I'll gate the estimate on m_n against a class constant kBoundedLength of 64 and use a default Bounds{} otherwise. I need to check that a default Bounds means "no limit": beyondDouble false, an infinite upper, an empty sequence, and probably maxLength left at the int maximum. Otherwise short passwords would be wrongly cut off or flagged. I prefer gating at the call site to adding early exits inside estimateBounds. That keeps the estimator honest for the long inputs that need it.

Inside estimateBounds I'll also stop building the sequence on every call. I'll move the 0.0 cover into a local cheapest and call coverSequence only when beyondDouble is set. The reported sequence stays the same; the wasted work on non-overflowing long inputs goes away. While there, upperBoundOf has a private logAdd lambda that duplicates logOfSum, which estimateBounds already uses. I'll swap it for logOfSum, taking care that the argument order and the 4.0 * (r - 1) term stay unchanged, so the 1e-9 margins still sit above exact rounding.

Tests should pin down that scores, guesses and sequences are the same as before for passwords of length 63 and 64 on both sides of the threshold. A very long input should still set beyondDouble, score 4 with no feedback, and report the same cheapest-cover sequence. A long input that does not overflow should still come out identical, now with no leftover sequence from the bounds.